The static type objects in the extension use a run-together naming style (LinExprType, VarType, TempConstrType and the rest). That is hard to tell apart from ordinary identifiers, and it does not match the CPython convention of separating the type name with an underscore, as in PyLong_Type. Every type object should follow that convention consistently. The _sense member docstring should also describe the field as the constraint's relation.

Right now each Python-visible type is a file-scope PyTypeObject named like TempConstrType. It is defined in a translation unit and declared extern in the shared header next to the is_var/is_linexpr helpers. The temp-constraint file uses TempConstrType in make_tempconstr and in ready_tempconstr. The name strings passed to add_type ("TempConstr" and so on) and the tp_name "tarnexpy.TempConstr" are the Python-facing names, and they stay as they are. So this is purely a C++-side rename with no behavioural change. I am going with the CPython-style Foo_Type spelling everywhere, not just for the one file. A partial rename would leave the header's extern block inconsistent and would break linking, because each extern must match its definition exactly.

That means the header, the LinExpr, QuadExpr and expression-tree files, the traits struct, and the helpers that compare type pointers or call tp_alloc all move together. Files I haven't touched probably still reference the old names, so I need to grep for every `*Type` reference, including ModelHandle and EnvHandle. Alongside this I am rewording the _sense docstring to "The relation", in line with the attribute Check enum moving from Sense/VType to Relation/Kind. A clean build is the real test here. A quick import check that TempConstr, LinExpr and the others are still exposed under unchanged names is also worth running.